On Unix, the folder chosen for the single-instance lock and socket is taken from the runtime folder setting without checking who may write to it. If it points at a folder that other users can write to, someone else could hold our lock and stop the app from starting. The chosen folder should be writable only by the current user.

Right now placeFor puts the lock file and the socket in the user's runtime folder when XDG_RUNTIME_DIR gives one, and in the temporary folder otherwise. It never looks at that folder's permissions. A folder that group or others can write to lets another account create or hold the lock before us. I am tightening the contract of placeFor: it returns a folder only this user can write to, and an empty string when it cannot find one. Callers then have to handle the empty case rather than assume a path. Since the lock and socket are moving to plain system calls with a Platform struct, this check belongs in that same code path.

The test I'm adding, placeIsPrivate, points XDG_RUNTIME_DIR at a temporary folder opened up to every permission bit, calls placeFor, and puts the variable back. It requires the result to be non-empty, to lie outside that shared folder, and to have a parent folder with neither WriteGroup nor WriteOther set. It is Unix-only and skips everywhere else.